The routine that walks a Huffman code's table shape always starts from the shortest code. A caller that has already filled the root table's short codes itself has to pay for walking them again. Building tables is a fixed cost for every stream, so it weighs heavily on small files. Callers need a way to resume the walk just after the root's codes, with existing callers unchanged.

Today WalkTableShape starts with h = -1, w = -l and i = 0. It runs k from c.shortest to c.longest, calling opened for the root and each subtable and code for every code. Codes of up to l bits all land in the root at level 0 with w 0. A caller that places those itself, probably in a tighter loop, still goes through them here. I don't want the caller to walk everything and ignore the root callbacks, because that keeps the per-code cost I'm trying to drop. Instead I'll add two trailing parameters with defaults, from = 0 and start = 0, so every current call behaves as before.

When from > 0, I set up the state the walk would have after finishing the root's codes: h = 0, w = 0, i = start, tableBits[0] = l, prefix[0] = 0. The loop then begins at k = from. The caller must pass from > l, and start must be the next code, first code bit in bit 0. In this mode opened is never called for the root, only for subtables. If from exceeds c.longest, nothing is walked. A test should check that the tables built this way match a full walk; the existing fuzz comparisons between decoders probably cover that once a caller uses it.